The ID summary window keeps its own copy of the LDF, its own bus-load baud rate (defaulting to 19200) and its own "rate confirmed" flag. It only sees a new LDF, a new confirmed rate or a cleared trace when the main dialog remembers to forward each one, through the companion-windows layer, to every interested window. That fan-out is easy to get out of step, and so is the duplicated state.

The summary should follow the trace's shared LDF, LIN rate and cleared state on its own. A new LDF recounts every row, a rate change updates the bus load at once, and a clear empties the summary.

Today IdSummaryWindow holds ldf_, baudrate_ (starting at kDefaultBaudrate) and a confirmed_ flag. setBaudrate ignores non-positive values, stores the rate and redraws the totals. setLdf copies the description, rebuilds the schedule-table combo, shows or hides tablesRow_, hands the model to tracker_, reapplies the schedule and resets the summary. All of this is pushed in from outside. CompanionWindows has setBaudrate, setLdf, traceCleared and setDisplayModes that just relay calls, and the main dialog has to call them. The same facts live in several places, and each new window means more relaying.

The main dialog is creating one TraceContext over the session and profile, and LdfPanel and the file actions get it too. So the summary should take a const reference to that context and read from it. context_.ldf() and context_.linRate() replace the members. In the constructor I connect ldfChanged to a private applyLdf, linRateChanged to showTotals, and cleared to resetSummary. applyLdf is the body of the old setLdf, reading the description from the context. applySchedule and busLoadText read from the context as well. I considered keeping setLdf/setBaudrate as the slots, but a slot that takes an argument would invite a second copy again. A no-argument slot that reads from the shared owner keeps only one copy. resetSummary stays public.

One edge case: the non-positive-rate guard in setBaudrate goes away, so the context probably has to make sure linRate() never returns zero or less. I need to check that. Otherwise BusLoadText would divide by a bad rate. confirmed_ had no reader left in the header, so I drop it. At construction, nothing calls applyLdf, so the window starts with the combo as built. That should be fine if no LDF is loaded before the companions exist. If one can be, I need to look at whether the initial state needs applying.

CompanionWindows gets the context as well. It sets the plot's baudrate and the signal pane's reader from it and subscribes to the same signals. MainDialog passes the context through and drops its manual forwarding. Tests should check three things. Emitting ldfChanged rebuilds the table list and recounts. A rate change updates the "bus load: … at N baud" text. A cleared signal empties the summary.